The web search flow builds its user-facing messages from Japanese string literals embedded directly in the code. That covers the prompt to enter a page URL, the internal error fallback, and the question asking whether to save results after a search is cancelled. The window caption is fixed the same way. As a result these dialogs cannot be translated or reworded in one place, and they disagree with the rest of the application as it moves to identified, catalogued messages. The web search messages should go through the same message catalogue as everything else, with the same behaviour as today.

Right now the local `Ask` helper takes a raw `std::u16string_view` and passes it to `ctx.Host().MessageBox` along with the `kWebSearchCaption` constant. `RunWebSearch` calls it three times with inline Japanese text. One asks for a URL when `AcceptStartUrl` returns empty. One reports a crawl exception, using `e.what()` converted to UTF-16 or, when that is empty, a hardcoded fallback. One is the yes/no question shown when a crawl was cancelled and `askBeforeSavingCancelled` is set. The crawler, the writer and the crawl output code are all moving to `ShowMessage` with a `Message` and a `MsgId` caption, so this file should follow.

I'll change `Ask` to take a `const Message&` and forward it to `ShowMessage` with `MsgId::CaptionWebSearch`. The two fixed texts become plain ids, `MsgId::EnterPageUrl` and `MsgId::CrawlCancelledSaveQuestion`. The exception case is the edge case, because its text is arbitrary and comes from outside. I'll wrap the non-empty text in `MsgId::Plain` with the string as its only argument, and fall back to `MsgId::CrawlInternalError` when it is empty. This matches how the crawl output code handles its own exception text. I could add a separate string overload of `Ask`, but that would keep two paths to the host, and a single `Message` type keeps the catalogue as the only source of wording. The control flow stays as it is: the status is set to `NoInput` or `Declined` at the same points, and the items are still cleared after an exception.

The new ids must exist in the catalogue with the old wording. I still need to check that `Message` converts implicitly from `MsgId`. A test should confirm that an empty input shows `EnterPageUrl` and returns `NoInput`. It should confirm that an exception with an empty `what()` shows `CrawlInternalError`, while a non-empty one is passed through unchanged as `Plain`. It should also confirm that answering No to the cancelled-save question yields `Declined`, and that every dialog carries the web search caption.